The fuzz harness's model of a legacy PWM driver does not cover habits some later drivers have. One raises a period below its shortest to the shortest instead of turning the output off or refusing it. One refuses a duty of 0 at normal polarity. One shows a dark output in debugfs as disabled, with the period it runs. Without these, the sysfs path's handling of refused dark waveforms and of debugfs read-back goes untested against such drivers.

Today sysfs_model describes a legacy driver's short-period behaviour with short_period_off alone: a period below min_period either turns the output off or is refused. Nothing models a driver that refuses duty 0, and debugfs always reports the hardware waveform exactly as it is. So the library's rule of making a dark waveform by switching the output off (make_dark_as_off) is never checked against a model that actually refuses duty 0. The new restriction to chips without a waveform interface and the saved refusal in restore_state are not checked either. I am adding three booleans to the model: short_period_raised, refuses_duty_zero and dark_reads_disabled.

The order of checks in legacy_driver_makes matters. An out-of-range period must still win over the duty-0 refusal, so the duty check comes after the period-range checks but before a too-short period is turned off. That way the refusal still applies to an output that would end up off. The new habits should only apply to legacy drivers, and they are read from an extra input byte only when a kind bit asks for it, so existing corpus inputs keep their meaning. The crash report should name the habits that are set. A test should pin a waveform chip's refused start at duty 0 as standing.